Reading a reply of many received credentials is wasteful today. Each credential parsed from JSON looks up its group again by identifier, so a reply with many entries reads the group list once per credential. Callers that already hold all groups, read once for the whole reply, should be able to hand them in and have each credential's group resolved from that list. The result must be the same as the current per-credential lookup, including the same refusals and error messages for bad input.

Right now TCredential::CreateFromJSON reads uniqueid, groupid, the values and status from the object, and resolves the group by calling TCredentialGroup::FindById for the id, provided the int64 groupid fits in int32. Anything that does not resolve raises ECredentialError "Received credential has an unknown group". Each call does its own lookup. That is fine for one credential, but probably costly across a whole reply.

I'll move the parsing body into a template helper in the anonymous namespace that takes a callable returning a unique_ptr<TCredentialGroup> for an int32 id. The existing overload passes a lambda around FindById. A new overload takes a const vector of unique_ptr<TCredentialGroup>, as from LoadAll, scans it for the first group whose UniqueId matches, and copies it. A template keeps one parsing path and avoids a std::function on each call. The range check on groupid and the null check stay in the shared helper, so both overloads refuse the same inputs the same way. The header comment needs to describe the new overload.

Tests should show both paths agree. In the received-credential test, I'll parse again with the loaded groups and check that the group name, Name() and Status match. In BadReceivedTest I'll run every bad case through both overloads, expecting EInvalidCast or the same ECredentialError message. Because the cases now run in a loop, I'll switch FAIL to ADD_FAILURE so one failure does not skip the other overload.